The tool's free functions use snake_case names: run_sepa, read_input, read_dtaus_input, decode_input, parse_encoding, source_name, open_bank_directory, account_problem, format_euro and the like. Newer parts already use PascalCase, for example RefuseOutputOverInputs, ConvertToSepa, SafeEcho and the class methods. This leaves two naming styles side by side, so readers and contributors have to guess which one a helper uses. The wanted outcome is for every function name in the tool namespace to follow the PascalCase convention the rest of the code already uses. Behaviour, messages and exit codes stay exactly as they are.

The SEPA command's entry point, run_sepa, leans on a set of helpers whose names mix two conventions. It calls RefuseOutputOverInputs, ConvertToSepa, SafeEcho and FormatEuro's neighbours in PascalCase, and next to them it calls read_dtaus_input, parse_encoding, decode_input, read_input, read_mandates, read_iban_map, source_name, open_bank_directory and format_euro in snake_case. Its file-local helper is also snake_case: bank_lookup, which wraps the directory's BIC lookup and, when accounts are checked, account_problem. None of this is a bug. It is inconsistency, and it makes every call site read unevenly.

The fix is a pure rename to PascalCase throughout the tool namespace: RunSepa, BankLookup, ReadInput, ReadDtausInput, DecodeInput, ParseEncoding, SourceName, ReadMandates, ReadIbanMap, OpenBankDirectory, AccountProblem and FormatEuro. The declarations follow in their headers too, such as the encoding header, the bank-check header and the input-reading file. The same goes for helpers I meet there, like CheckAccounts, DescribeDirectory, FirstLineNotUtf8, ReadChunks, ReadLimited, AllDigits, DirectoryDate and Field. I don't want to keep snake_case aliases or forwarding wrappers. They would keep both names alive and defeat the point. A one-shot rename inside a single namespace is cheap, and the compiler finds every call I miss.

One edge case needs care. Renaming the local bank_lookup to BankLookup gives a function that returns a SepaBankLookup. That is a distinct identifier, so nothing collides. Similarly, AccountProblem as a function sits next to the lambda member lookup.account_problem. That member belongs to SepaBankLookup, not to this tool namespace, and I leave it alone. The lambda body now calls AccountProblem, so the two no longer share a spelling, which is arguably clearer. In the bank-check code, the template helper field becomes Field. I should check that no local variable or type named Field in that anonymous namespace would shadow it. Doc comments that show example calls, such as the usage lines in the encoding and bank-check headers, also need the new names so they don't drift.

Beyond these files, whatever dispatches subcommands probably calls run_sepa and its siblings for the other commands. Those callers need a look, as do any tests that call these helpers by their old names, most likely parse_encoding, decode_input, account_problem and source_name. Parameter alignment in the headers needs adjusting where a declaration's continuation line was indented to the old name's length.

Tests shouldn't need new behaviour assertions, since nothing observable changes. The existing suite building and passing is the main check. It should pin down that the SEPA summary line still reads the same: the payment count with "payment"/"payments", the euro amount, the message id and the byte count. The output-over-input refusal and the too-large DTAUS error text must still name the source as "<stdin>" for "-". A grep afterwards for the old snake_case identifiers in the tool directory confirms that none remain.